Programs that use the record-file, list and scroll-bar helper, signal and Japanese-text macros cannot be built today, because the macro library has nothing behind those names. Users need the familiar macros (fileoutput3/7/8/12, filewright8/12, Textdata, viewlbl7, Sel_Reg, txtvsb0/1, Seledata, Rms, SinUVW, DivScale, KatakanaZen, HaifunHan, KanmaZen, Henkou) to be available with the same argument order and behaviour they expect. The goal is that existing programs run unchanged and produce the same files, labels and values. Each macro's contract should be documented where it is declared.

The macro header currently declares only the plotting entries, such as Plot00B and Plot05B, inside fbc::macro. Every argument is a Value&, and results come back through those references. Programs that call any of the other helpers hit a name with no declaration behind it. So the gap is plain coverage: the library lacks a whole family of routines. It is not that an existing routine misbehaves.

I am keeping the existing convention: free functions, every parameter a Value&, outputs written back through the arguments. Returning results or taking typed parameters would read better in C++. But the callers pass arguments positionally and expect in-place updates, for example txtvsb1 clamping Output and Rms accumulating into d_Idt. A different shape would break that mapping. I group the declarations under short section comments so the header stays navigable as it grows. Each comment states the exact contract, because that comment is the only spec readers will have.

Several parameter and function names are oddly spelled, including Minvlaue, Custamer and filewright. Why is unclear. I keep them as they are, since programs probably bind to these names, and renaming risks a mismatch for no gain. Seledata is awkward. Its file and filenum arguments are accepted but not used, and it always reads "IPM_VI2.txt" from the current folder. I keep that signature intact. Rather than overloading it with extra arguments, I add a separate SeledataLookup. An overload on Value& with a different arity could be confusing if macros are resolved by name. A distinct name makes the interpolation variant explicit.

The edge cases belong in the contracts. viewlbl7 shows records from max(1, datanum - dataviewnum) through datanum, so a short data set starts at record 1. Sel_Reg maps scroll position 60 at the top down to 0 onto E12 values, or E24-only values when Series is 24, spanning 10 to 1000000. txtvsb0 clamps the text into Minvlaue..Maxvalue, and txtvsb1 clamps Output in place using step Change. SeledataLookup interpolates only when a consecutive pair has x0 < q <= x1. The last matching pair wins, and the result is empty when nothing brackets the query. DivScale picks the first scale above i from the listed ladder and falls back to 500. filewright8 and filewright12 quote texts that would not read back, so fileoutput can round-trip what they wrote. KatakanaZen merges sound marks into the preceding letter. HaifunHan depends on whether the previous character is a digit.

The header alone does not make anything work. Implementations for each declaration must follow in the matching source file. Wherever macro names are mapped to functions for the runtime, probably a dispatch table, the new names need registering with matching arity, and I still need to check where that happens. The file helpers need to agree with each other on separators, CRLF endings and quoting.

Tests should pin these points down:
- a filewright8 line containing commas or quotes reads back field-for-field through fileoutput8, with datanum counting records;
- Textdata produces exactly the "Na=An Div" CRLF layout for both lines;
- the Sel_Reg endpoints give 10 and 1000000, and Series 24 yields only E24 values;
- txtvsb0 and txtvsb1 clamp at both bounds;
- DivScale at and just past each threshold, and above 250;
- SinUVW phase offsets of ±2π/3 at known t;
- Rms over a constant input giving that constant;
- SeledataLookup with a query outside all pairs leaving y empty, and with overlapping pairs taking the last;
- KanmaZen on both comma forms, HaifunHan after digits versus letters, and KatakanaZen on voiced and semi-voiced combinations.